The PCX test writer still carries helpers the tests and benchmarks no longer need: an encoder for 8-bit paletted pictures and a 5-6-5 colour shortcut that bypasses the colour tables. The header's opening comment still advertises paletted output. I want the writer cut down to what is actually used, so it does not promise formats that nothing exercises and the 24-bit path reads plainly.

Today `EncodePcx24` and `EncodePcx8` both go through an anonymous-namespace template, `EncodePlanes`, which takes a `byteAt(x, y, plane)` callback. `EncodePcx8` passes default options, one plane, and an index lookup, then appends the marker byte 12 and the 768-byte palette. Beside these, the header offers an inline `Rgb565` that packs a colour by shifting, without the tables. `PackImage` already produces display pixels through the current colour tables, which can be set to 5-5-5 as well as 5-6-5, so `Rgb565` probably duplicates it less faithfully. Once the paletted encoder goes, the template has a single caller. Keeping a generic callback layer for one user is indirection with no payoff, so I'm folding the loop straight into `EncodePcx24` and reading `image.At(x, y)[plane]` directly.

The 24-bit output must stay byte-for-byte the same. `bytesPerLine` is the width plus `width % 2` only when `padOddWidth` is set. Bytes past the width take `padValue`. Each plane line is flushed through `AppendPcxRle` unless `runsCrossLines` is set, with a final flush at the end. I still need to confirm that no test or benchmark calls `EncodePcx8` or `Rgb565`, and whether `<array>` is still needed in the header. The existing 24-bit round-trip and padding tests should keep passing unchanged, which is the pin I want.